When the user retries a failed message in a super group, a background pull can find the server's copy of that message first. The pull marks the row sent and drops its envelope. The retry's post then finds nothing to send and gives up quietly. The row ends up sent, but the retry never says it finished, so any view waiting on it stays at "sending". A retry should always end with a sent notice when its row turns out to be sent already. Other sends that find their row sent should stay silent as they do now.

Today postSend reads the row's envelope. If the envelope is empty it returns nullopt, and answered() then just pumps the queue. That is fine when the row was already reported sent by an earlier post of this outbox. It is wrong for a user retry. retryStored sends messageStatusChanged with Sending, so the UI expects a sendFinished. Meanwhile a super group pull can mark the row Sent and drop its envelope between the retry being queued and its post reading the store. The retry's answer then looks the same as "nothing to do", and no finish signal is ever sent.

I'll have postSend tell these two cases apart. When the envelope is empty but the stored row is Sent, it returns a Posted with a foundSent flag. The outbox also keeps a set of ids retried by the user, filled in retryStored and cleared in forgetQueue. In answered(), when a post comes back foundSent and its id is in that set, I set the host status to Sent, emit sendFinished with Sent, and pump. A foundSent answer for any other post stays silent. Putting the signal on every found-sent post would report twice, because those follow a post that already reported. When the answer is not current, postedAfterEnd gets nullopt for a foundSent answer, since the owner's store already holds the result. The retry mark is dropped only once the id is no longer waiting, so a retry that is queued to post again keeps its mark.

The test adds a "pulled" row to retrySendsToTheRowsOwnPeer. It fills every global thread pool worker with a task blocked on a semaphore, calls retryMessage, and marks the row Sent in the store while the post cannot run. Then it releases the workers. It must see exactly one finished signal of (id, Sent), and the stored status must be Sent.